An MRU edit's properties copied through Assign, as a repository item or a host makes them, do not report the entries they trim when an added item pushes the list past its maximum count. The original properties do. A copy should tell the same handler which entries it drops, so code watching trims sees every one of them.

The original properties trim the oldest lookup entries once a new item exceeds the maximum count, and call the trimming handler with each dropped index. The existing test pins this down. A copy made by Assign probably carries the maximum count, since its list does get trimmed, but not the handler. So in a repository item or a host's cell, entries vanish without any notification. The fix belongs in Assign: it should copy the handler along with the other settings. Wiring it up separately in each host would mean every caller has to remember to do it.

The test will Assign into a fresh properties object and give the copy its own lookup items, "y,z". It will clear the recorded drops, then add "x". It should then see indices 2 and then 1 reported, last first, and the copy left holding only "x". That confirms the copy trims with the same limit and the same order, and reports through the same handler.